When several files are picked in the open-file dialog from a folder whose name ends in a Chinese (GBK) character whose second byte is 0x5C, the full paths handed back are wrong. The byte is taken for a trailing backslash, so no separator is added and folder and file name run together. Picking one file, or a folder ending in another character, works. Multi-selection should give correct full paths for every folder name. The splitting of the dialog's result should also be testable on its own, without opening a dialog.

Today the Win32 open dialog handler splits the result buffer inline. It reads the first string, and if this is a multi-select open dialog with more strings after it, treats that first string as the folder. It appends a backslash only when `dir.back() != '\\'`, then joins each following name onto it. Otherwise the first string is the single path. The trouble is that byte test. In a GBK folder name the last character's trail byte can be 0x5C. The check then sees a backslash that is not there, skips the separator, and produces a wrong path.

I want the check to be character-aware. There is a helper, `AnsiEndsWithChar`, in platform/AnsiText.h that probably does a DBCS-aware end-of-string test, so I'll use it rather than write another lead-byte scan. I'm also pulling the splitting out of the private dialog method into a free function, `SplitOpenFileNames(buffer, multiSelect)`, declared in the UiServices header next to `FileDialogResult`. Fixing it in place would leave it reachable only through a real dialog. The caller passes `!save && req.multiSelect`, so save dialogs keep their one-path behaviour. While in the header I'll realign the trailing comments and put `browseForFolder` on one line; that is cosmetic.

Edge cases: with multiSelect set but only one file chosen, the buffer has nothing after the first string, so it must return that path unchanged. An empty folder string gets no separator added. A root such as "C:\" must not get a second backslash. Tests should cover a plain two-file buffer, a single selection with and without multiSelect, a root folder, and a folder ending in a GBK character with trail byte 0x5C, which must gain its separator.